Output that cablesize already has complete, such as a finished report, can today reach descriptor 1 only by going through the buffering output stream. It should be possible to write such text straight to a descriptor in one go and learn the errno when it fails. A full disk, a closed descriptor or a pipe without a reader must still end the run as an error.

Right now `DescriptorBuffer::writeAll` is the only place that turns `cablecalc::writeAll` into an error code. It catches `IoError`, stores `e.code()`, or `EIO` when the code is 0, in `failure_`, sets errno and returns false. That logic is locked inside the stream buffer. A caller holding a whole string would have to build a stream just to learn why a write failed. I'll pull it out into a free function, `writeWhole(fd, text)`, declared in the header next to `DescriptorBuffer`. It returns 0 on success or the errno otherwise, with the same `EIO` fallback.

`DescriptorBuffer::writeAll` then becomes a thin caller. While `failure_` is 0 it stores the result of `writeWhole`. Once a failure is recorded, it never writes again and keeps returning false with errno set. The `<string_view>` include moves to the header. The helper declarations being dropped from the other header (`writeMessage`, `reportFailure`, `usageError`) still need their callers checked. Tests should pin down three things: 0 for a complete write, the real errno for a closed descriptor, and `EIO` when the error code is 0.